The reader window cannot import books yet: choosing a file in the open dialog or dropping one on the library panel leads nowhere. The window should be able to hand such files to the document importer. The test fixture also needs a way to give it one, so that import flows can be tested.

Right now ContentView takes only the session, the clock and a parent widget, so it has no way to reach the DocumentLoader that TavrinApp already owns. I'm adding a DocumentLoader pointer to its constructor, placed before the parent argument and defaulting to nullptr. That way a view without a loader simply imports nothing, and existing tests that never import keep working. TavrinApp passes its m_loader. I'm using a pointer rather than a reference because the view must be constructible without a loader.

In the content view test fixture, show() constructs the view, so it has to pass the new argument too. I'm giving the fixture a protected loader member that starts as nullptr, and show() passes it along. Tests that want imports set it before calling show(), and all other tests still get a view with no importer. The fixture needs the DocumentLoader header for this. The new import tests should check that files chosen through a substitute file chooser, or dropped on the books panel, are read with the right kind, and that nothing happens when no loader is set.